The benchmark that measures compositor redraws builds its whole test scene privately: a 1920×1080 window with a background, three character sprites, a translucent message box and sixty glyphs, plus the global window hooks. Other benchmarks need exactly the same scene, and copying it would let the copies drift and make their numbers incomparable. The scene should be built in one shared place, with identical pixels, layer order and byte accounting. Callers that need an extra layer that is not drawn, such as a mask, should be able to make one without fiddling with the scene's byte total.

Right now this file keeps everything in an anonymous namespace. That covers the window constants kW and kH, the slot pointer, the back layer, the window state and the path buffer. There is also a linear congruential seed and the helpers AddPlain and Scene. Scene() fills the mul/div and blend tables, installs the pixel ops and compositor, wires g_LayerHooks to the static slot and back layer, registers window 0, creates the "W0" group and then adds the layers. AddPlain both builds a layer and adds its w*h*4 bytes to SCENE::nLayerBytes. That total is the pixel volume of a full redraw, which the benchmarks presumably report throughput against.

I want to reuse this scene elsewhere, and the setup does not copy well. The hooks and g_apWindowState[0] are process-wide. If a second benchmark file linked into the same binary built its own copy, the two would fight over g_LayerHooks and window 0, and whichever ran second would silently rebuild state under the first. So I'm moving the builder into a shared bench header and source. The scene becomes one function-local static behind BenchCompositorScene(). The dimensions move to kBenchSceneW/kBenchSceneH and the struct to BENCH_SCENE. Here I keep kW, kH, SCENE and Scene() as thin aliases so the benchmark bodies stay untouched.

The mask case needs care. BM_ComposeFullMasked and BM_RedrawAllocations both create a "glyphmask" layer the first time. Each saves nLayerBytes, calls AddPlain and restores the total, because the mask is never drawn itself. That save-and-restore trick is easy to forget in a new caller. A shared MakeBenchLayer that builds a layer without touching any scene's byte count is cleaner. The scene builder's own helper can then add the bytes on top for the layers that are drawn. MakeBenchLayer takes no scene argument, so it cannot accidentally inflate the total. Both mask sites switch to it, keeping their static s_pMask guard so the mask is still made only once per process.

Several things must stay the same so existing numbers don't shift. The pixels must be identical, which means the seed starts at 99 and is advanced in the same order: background, left, centre, right, message, then text0 to text59. The opaque and inside-body alpha rule must not change, and neither must the orders, positions, the message opacity of 200, or pGlyph pointing at text31. Probably the mask layer also has to keep drawing from the same shared seed after the scene is built, so its contents match today's. It also keeps its path "glyphmask" under the layer root and order 2.

The screenshot test files are getting the same treatment for their PNG reader. One of them already had a SHOT struct and a ReadShot that returns a bool. The other had its own ReadShot returning a pixel vector. The shared screenshot support now provides SHOT and ReadShot, and the second file's helper becomes ReadShotPixels built on top of it, so the names no longer clash. I still need to check that the bench build target lists the new source and that the tests link libpng through the support library, since neither test includes png.h any more.

To verify, I'd check that BenchCompositorScene().nLayerBytes equals the sum of the 65 drawn layers. I'd also check that it is unchanged after MakeBenchLayer creates the mask, and that calling the scene twice returns the same object without re-adding layers. A quick comparison of benchmark counters, the bytes-per-iteration and allocation counts, before and after the move should show no difference.